Received messages in the store don't record which SMS service centre they came through, so that information is lost once a message is saved. The messages table needs to hold it, and reading a message back should give it again. Stores that users already have were written without it. Opening such an existing store must keep working and must keep every message in it. For those older messages the service centre is simply unknown.

Today the messages table ends at the `failed` column, and `kSchemaVersion` is 1. `StoreSchema::create` runs the CREATE TABLE IF NOT EXISTS script and the triggers inside one transaction, then seeds stores if there are none. For a new file I can add a `smsc` TEXT column with NOT NULL DEFAULT '' to the table definition. For an existing file, CREATE TABLE IF NOT EXISTS does nothing, so the old table would stay without the column. I don't want to branch on the stored schema version to decide this. Instead I ask `pragma_table_info('messages')` whether `smsc` exists, and if it doesn't I run ALTER TABLE ADD COLUMN with the same default, in the same transaction. That covers any store that lacks the column, whatever it claims, and repeating it on an up-to-date store is harmless. The empty-string default gives old rows an "unknown" centre without rewriting them, and it also means writers that don't set a centre still work. I bump the version to 2 and note in a comment what it adds.

The message reading and writing code probably needs to bind and read `smsc`, and StoredMessage needs the field. I'll check that elsewhere. The test should build a store, add a message, drop the column, set the version back to 1, and reopen it. Then it should check that the old message is still there with an empty centre and that a new message keeps its centre.